The undo tests compare document states by data, file, caption and only the ticked destination. Each state should instead record the whole destination menu as the user sees it: every entry offered, with the ticked one marked. Without that, an undo or redo that shows the wrong set of destinations still passes as long as the tick matches. The tests also hand-write the same file-chooser setup and destination-menu loop several times and repeat checks that other steps already make. The suite should pin down more, read more plainly and stay short.

Today `StateOf` builds a `DocumentState` from the data, the file name, the window title and one string. It fills that string by walking the destination entries and keeping the text of the visible one that is checked. Every undo and redo in the randomised walk is compared against these states with `==`, and `Differs` names the fields that differ. The gap is that only the tick is compared. If an undo left the menu offering the wrong destinations, or showing an entry it should hide, the state would still compare equal as long as the same entry carried the tick. The comment says every undo and redo must land on the user's document exactly, and the destinations offered are part of what the user sees.

The fixture is gaining a `Destinations()` helper that lists each visible entry's text and marks the checked one with "*". I will store the field as that list joined with ", " and rename it `destinations`. It stays a plain QString, so the defaulted `operator==` keeps working and `Differs` can still print both sides when they differ. I prefer this to keeping a hand-written loop in this file. The same walk is needed wherever the destination menu is checked, and one helper in the fixture keeps every test reading the menu in the same way.

The targeted destination check changes to match. After choosing CAN and undoing, I now compare the whole list and expect "CAN" and "USA*". That checks the tick and also that exactly those two entries are offered, which the old check on the tick alone could not do. The stored IniFileName_2 check stays as it is.

The fixture also gets a `Said` overload that takes the file names for the choosers and then triggers the command. In the CSV import, the bad file and the good file are now given one per call, not queued together. Each call checks its own message straight away, so a message can no longer be read after a later step has run. The odd-raster import and the export use the same overload. The failure text in the `differs` lambda gets the same content, built a little more simply.

A few checks here repeat what other steps already pin down, so I will drop them. One is the Redo and second Undo after File New. Another is the title check right after opening the other file. A third is the file-name check after undoing the Open, since the title check and the Save into the earlier file follow it. The last is the Undo check on the CSV import. I believe the random walk and the remaining assertions cover these, but each one is worth a second look before it goes. The comment on File New changes to say only that Undo works there.

The tests should keep checking these things. The random walk compares all four fields, including the destinations offered, after every undo and redo. Undoing a destination choice gives back both the list and the stored setting. The bad CSV import leaves the undo stack empty and names line 2, ChTag. The good import adds one entry and reports line 3. The off-raster import says values were changed. The export matches `ChannelsToCsv`.